Every result set allocates a full 4 MiB block on its first row. That happens even for a one-row lookup or a single ticket, so many small queries waste a lot of memory. Small results should cost little memory, while large results still pack rows into big blocks efficiently.

Right now appendRow starts a new block whenever there is none yet or the current one can't hold the row. It sizes that block as the larger of BlockSize and rowSize. So the very first row of any result set reserves at least 4 MiB, and make_unique value-initialises it, which zero-fills the whole block for nothing because rows get copied over it anyway. I want geometric growth instead. The first block is a small FirstBlockSize of 16 KiB, and each later block doubles the previous capacity, capped at BlockSize. I keep max with rowSize so an oversized row still gets a block that fits. I'm choosing doubling over a single smaller fixed size because large results still reach big blocks after a few steps, so the block count stays low.

One edge case is an oversized row that sets m_blockCapacity above BlockSize. The next block then gets clamped back to BlockSize, which is fine. I also switch to make_unique_for_overwrite so blocks aren't zeroed. Tests should check that a tiny result allocates 16 KiB, that block sizes double up to the cap, and that rows larger than a block are stored intact.